The file-item abstraction can tell us a file's path, name, whether it exists and whether it is a folder. It cannot give the file's size, delete it, put a path safely into a shell command, or provide a scratch file to write a replacement into. The networking work needs all four. Downloads are written to a file and must then replace the target, and the curl transport runs as a shell command. Paths holding spaces or quotes must reach that command exactly as they are.

FolderItem wraps a path string. It answers Exists with a plain stat for filesystem paths and QFileInfo for resource paths, and answers IsFolder through QFileInfo. It offers nothing that changes the disk and has no view of size. I am adding four members beside Exists. Length does a stat and returns st_size, and 0 when the stat fails, which is what the header comment promises for a missing file. Remove calls unlink and treats ENOENT as success. Any other failure raises IOException carrying strerror. That needs unistd.h.

For ShellPath I wrap the path in single quotes and rewrite each embedded quote as quote, backslash-quote, quote. Inside single quotes a POSIX shell expands nothing. So this covers spaces, dollar signs, backslashes and newlines without listing characters to escape one by one.

CreateTemporarySibling must put the scratch file in the same directory as the target, so the replacement probably stays on one filesystem. I strip trailing slashes and cut at the last slash. A bare name falls back to ".", and a parent of root stays "/" so the result is not "//". The template is a hidden ".name.XXXXXX". I pass it to mkstemp so the unique name and the creation happen in one step rather than a separate check-then-create. I close the descriptor and hand back a new FolderItem, raising IOException if mkstemp fails.

Tests should cover these cases:
- ShellPath on a name containing a single quote and a space, run through a real shell.
- Length on a missing file, expecting 0.
- Remove on a missing file, expecting no throw.
- The temporary sibling, which should be empty and sit in the target's directory, including for a file directly under "/".